The URL tests are uneven. The table-driven cases tag a failing row by streaming the input after each assertion, one way here and another way there. Two unrelated checks sit at the bottom of the file in a separate test named for import cleaning: one for scheme-less links, one for reading a highlight directive from a bare fragment. That separate test also stops at the first non-cleaned link instead of reporting every row. Fold each check into the table it belongs to, and label every failing row the same way, so a failure says plainly which input broke.

The import-cleaning test builds a table of input and expected optional strings. It turns the cleaned URL into an optional text through a small if block, then compares and streams the UTF-8 input after the expectation. Further down, a separate test loops over a handful of scheme-less strings with SCOPED_TRACE and an ASSERT_TRUE on the cleaned result. It then tacks on a highlighted-text check for a bare "#:~:text=start,end" fragment, which has nothing to do with import cleaning. The highlight tables and the matchesHost table each label failures differently: most stream after each EXPECT_EQ, while matchesHost already uses SCOPED_TRACE.

The scheme-less cases are rows with an expected value equal to their input, so they belong in the existing URLCleanedForImport table. Moving them there removes the duplicated loop. A nullopt from cleaning will then show as a mismatch against the expected string instead of an ASSERT_TRUE that ends the rest of that test's rows. The bare-fragment highlight check belongs in the HighlightedText table that reads directive parts. That table also checks containsHighlightedText, so the row gains an expectation that such a fragment counts as containing highlighted text. This is a new assertion, not just a relocation. I need to confirm it holds before relying on it.

For labelling, SCOPED_TRACE at the top of each loop body is the better fit than streaming after every assertion. The directive-parts loop has two expectations, and the passage-finding loop builds its label from two strings. A single trace covers both without repeating the expression. The passage label concatenates the fragment, " in " and the text as u16 strings before converting to UTF-8 once. That keeps the message readable and matches what matchesHost already does. Sibling test files are moving to the same SCOPED_TRACE style, so this keeps the suite consistent.

In the import loop I can drop the temporary and compare a conditional expression directly. If cleaned is set, wrap absoluteString in an optional, otherwise use std::nullopt, and compare that against c.expected. Both branches of the conditional have to agree on a type. std::optional(cleaned->absoluteString()) deduces an optional of u16string, and nullopt converts to it. I should check that this compiles under our toolchain.

Some edge cases are worth keeping explicit. "//example.com/reader?url=x" is scheme-relative, and it must not be treated as a reader link just because it contains a reader path. "?url=https%3A%2F%2Fx.example" carries an encoded URL but has no scheme, so it stays as is. "#frag", "/path" and "page.html" should round-trip through urlFrom and absoluteString unchanged. That depends on urlFrom keeping relative strings as given, which I believe the old test already relied on.

What the tests must pin down after this is the following. Scheme-less links come back verbatim from URLCleanedForImport, not dropped. A bare text-directive fragment yields its start and end components and reports containsHighlightedText as true. Every failure names its input through the trace. Once the rows move into the tables, the old standalone test disappears entirely.